The line filler is built with a text encoding and decides by itself how to count columns: bytes, UTF-8 characters in cells, or grapheme clusters under the text rule. So every user of the filler drags in the Unicode break and width data, including the mail program's rules, which only ever count bytes. I want the filler to be told how to measure rather than choosing, so that the mail side links without any Unicode data. Byte counting and the text rules' UTF-8 wrapping, including breaks inside CJK words, must behave exactly as they do now.

Right now LineFiller holds a TextEncoding, and Cells, Fit and FirstCharSize branch on it. For Bytes they count one byte per column. For Utf8 they pick ClusterTextCells, ClusterFit or ClusterSize under BreakRule::Text, and Utf8Cells, Utf8Fit or DecodeUtf8 otherwise. BreaksInsideWords checks for BreakRule::Text, Utf8 and not flowed. MayBreakBefore tests a lead byte of at least 0xE2 and then calls WrittenWithoutSpaces on the decoded point. The header also declares WrittenWithoutSpaces and LastClusterStart, and the .cpp includes unicode_break.h to define them. Any binary that uses the filler therefore pulls in the cluster and line-break tables, even if it never measures anything but bytes.

The root problem is that the choice of measure sits inside the core. I'll invert that. The constructor takes a const CellMeasure*, and null means one byte per column. Cells, Fit and FirstCharSize either count bytes or forward to the measure. BreaksInsideWords becomes rule_ == Text, a non-null measure that has a non-null ForEachPlaceInWord, and not flowed. Breaking inside words is then something the measure offers, not something the filler infers from an encoding. The inside-word check in MayBreakBefore calls the measure's StartsWithoutSpaces. That check must now do its own screening of non-UTF-8 or ASCII input, because the 0xE2 shortcut moves out of the filler.

There is an alternative the code suggests: keep TextEncoding and just move the UTF-8 branches behind a link-time split. That still leaves the filler naming the Unicode functions, and it keeps the rule-times-encoding matrix inside Cells and Fit. Passing the measure removes both problems, and the header comment can say plainly that the measure is given, not chosen. WrittenWithoutSpaces and LastClusterStart leave this header and file entirely. They probably belong with the word-break code (word_breaks.h), next to StartsWithoutSpaces and EndsWithoutSpaces, which the text rules and the reference test will use.

Callers have to follow. In the text rules, TextReflowPart passes &TextCellMeasure() when the measure is Utf8 and nullptr otherwise. Join and FeedWords switch to StartsWithoutSpaces(next) and EndsWithoutSpaces(rest). One edge case: StartsWithoutSpaces must give false on empty text, the way the old WithoutSpaces helper in the reference did. The reference test includes word_breaks.h instead of line_filler.h and drops its local WithoutSpaces. The mail program's construction of LineFiller with BreakRule::Mail still needs a look. It should pass null if it counts bytes, as the header now says. I have to confirm it never relied on the old Utf8Cells path under Mail, because the text measure counts clusters and would not be a drop-in for that.

Edge cases in the filler itself. FirstCharSize on empty text must still return 0 with a measure, so I keep the empty check before forwarding. A measure without ForEachPlaceInWord must behave like the old byte or Mail path for word breaks, with no inside-word places and no joining. Flowed output must still never break inside words even when the measure could. The comment on BreakRule::Text needs rewording in terms of the measure's places inside words. The part about a space next to such a character being no place to break stays as it is.

Tests should pin down that output is byte-for-byte unchanged in a few cases. With a null measure on ASCII and high-byte input. With the text measure on mixed CJK and Latin paragraphs, including combining marks and a word longer than the width. And with flowed output. A further case should build a LineFiller under BreakRule::Text with a measure whose ForEachPlaceInWord is null, and show that a long CJK run stands whole on its own line. A link-level check that the mail side no longer needs the Unicode objects would be worth having, if the build can express it.